Every activity screen has its own hand-written copy of the flow that follows a pupil's answer. Each one checks whether the answer counted, tells the refusal message, redraws the screen, shows right/wrong in a picture, and saves the scores. The copies already differ in small ways. One shared flow is wanted, so every activity behaves the same and new screens don't copy it again.

Today each screen switches on its own outcome enum. TrovaSeqScreen uses StoryColouring::Outcome, FPoesia1 uses PoesiaExercise::CheckOutcome, GenetteScreen uses AnswerOutcome, and MetaforeScreen uses std::optional<bool>. Each then calls its own redraw, sets the picture, and builds GroupValues or a Score for saveAndReport. The order differs between screens. Genette redraws even for a click that did not count, and the save-after-show rule is only written in comments. Because the logic classes will return a common Judgement, I can give ActivityScreen a single present(judgement, picture).

present() returns false for Ignored. For Refused it tells the message and returns false. For Judged it calls a new virtual showState() hook, then showAnswer on the picture if a picture is given and judgement.right is set, then saves judgement.saves if there are any, and returns true. Putting showState() before the save keeps the rule that the pupil sees the result before a save can fail. The caller still does its own extra step, such as warnIfPictureMissing when present() returns true, or setSelStart beforehand when isJudged(). counterValue is no longer used, so it goes. Tests should pin down each kind: nothing saved for Ignored or Refused, the message told for Refused, and for Judged, showState runs before the save.